Advance Recovery (also titled "Formatted Media/Lost File Recovery") finds nothing today. The catalog-node search is an empty step, so every Advance run ends as if the media held no data. Lost or formatted HFS media should be scanned for surviving catalog nodes, and whatever folders and files those nodes describe should be listed. This is the main reason anyone picks the deeper mode.

Right now `SearchCatalogNodes` does nothing, and `FragmentsToCatalogExtents` always returns false. Because of that, the `run()` branch that mounts the volume, clears the lists and searches never reaches `SearchFoldersAndFiles`. I'm moving the real node scan and the fragment-to-catalog step out of this file, next to the node-size candidates and node validation, and deleting the stubs here. The comment above the loader then only needs to say that the scan-information loader is still a no-op.

In `run()` I want the trigger to be whether the scan found any fragments in `m_fragments`, not a boolean returned from the conversion. The conversion is still called. The guard that keeps the folder search away from an empty catalog stays on `CatalogExtentList`, as it is now, probably because the catalog walk switches to the fragments' node runs after an Advance scan, and I should confirm that this guard matches what that walk needs.

The new state must not leak between runs. `StartMacFileSysScan` and `ClearScanLists` both have to reset the fragment list and the from-fragments flag. `ClearScanLists` should also release the vector's memory, because a sector scan of a large disk can leave many entries behind.

A test should run an Advance scan headless on a small HFS image. It should check that fragments are found, that the expected items come out, and that a second run starts from empty fragment state.